Many UI tests check which picture a view shows by reading the image's name directly. When a view has no image, the test crashes instead of reporting a failure. Image checks should fail cleanly, with a readable message, so one missing picture doesn't bring down the whole test run.

Right now the tests compare image()->name() or currentImage()->name() against a file name such as "btn_right_yes.png" or "chat_person.png". In the home tab test, RowsAreFlaggedByTheirCategories reads c->labImgView()->image()->name() for each row that should be shown. If the image is null, that dereference takes down the test process. The remaining cases never run, and the output doesn't name the row. The same pattern appears across many test files.

I want one shared test-support helper, testsupport::pictureName, in tests/support/PictureName.h. It takes the image pointer and gives a comparable name, probably a marker string when there is no image. Adding an ASSERT before every use would also work, but it is noisier and easy to forget. With the helper, most call sites become a plain EXPECT_EQ, and the `<< b.row` context still prints. Where an earlier pointer in the chain, such as the view, could itself be null, I still add an explicit ASSERT_TRUE. A test should pin down that a null image yields a failed comparison, not a crash.